The sources of the store library are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Short functions and switch cases are spread over several lines in some places and kept on one line in others. Trailing comments sit at arbitrary distances from the code, and the closing namespace comment uses one space before the comment marker. Every file should follow one house style, applied the same way throughout, so that edits are not buried in whitespace noise and reviews show only real changes. Behaviour must stay exactly as it is.

In this header, the data source's declarations carry trailing comments placed by hand. One group of member comments lines up at one column, the `liveIndex_` comment is pushed further out, and the declarations of `recordCount`, `position` and `cancelUpdate` each use their own padding. The closing `} // namespace store` has a single space before the comment. The matching source files mix styles too. Function bodies open with the brace on its own line, one-statement setters take four lines, and `case` labels put a short `return` on the next line. None of this affects behaviour; it is drift from hand formatting.

I want one mechanical style rather than another round of hand alignment, because a hand-aligned file goes out of line again with the next longer member name. The rules I follow are these. The opening brace goes on the same line as the function. Short functions, constructors with empty bodies, lambdas and case bodies are joined onto one line when they fit. Trailing comments start two spaces after the code, including `}  // namespace store`. Consecutive commented lines are aligned as a block.

The alignment rule needs care in the member list. A line without a trailing comment, such as `liveDirty_` or the `EditMode mode_` line, ends a block. So `columns_`, `rows_`, `live_` and `liveIndex_` align with one another, `cur_`, `table_` and `onDeleted_` form their own narrower group, and `buffer_` stands alone with two spaces. The method comments follow the same rule: `addNew` and `edit` align together, and `recordCount` and `position` align together. I touch nothing but whitespace and line breaks. No token, string or comment text changes, and the Spanish error messages stay as written.

The same reformatting applies across the other store sources, so the whole library reads alike. Because only layout changes, the existing tests should pass without any edit, and the build should not change. What is worth pinning down is that running the formatter again over these files gives no further changes. That way the style holds from now on instead of drifting again.